UTF-8 well-formedness is checked in several places right now: the template service has its own `isValidUTF8`, the JSON string writer has a private `isValidUtf8`, and the JSON reader validates multi-byte sequences inline. These copies could drift apart and accept different text. I want one shared validator that every caller uses, and tests that pin down where valid UTF-8 starts and stops.

At the moment `TemplateService::readCurrentPrompt` rejects a file whose bytes fail its own `isValidUTF8`. That function decodes each sequence and then checks the minimum code point, the U+10FFFF ceiling and the surrogate range. The string writer has a second copy built on `Utf8::sequenceAfter`. `JsonReader::readStringBody` repeats the same byte-range checks byte by byte as it reads. All three are meant to accept exactly the same text, but nothing enforces that. I'll move a single `Utf8::isValid` into the Utf8 platform header and have the template service and `appendString` call it. For the reader, I'll stop checking inside the loop: it will note whether any byte of 0x80 or higher was taken, and at the closing quote it will validate the whole of `out` once. This is correct because escapes only ever append well-formed text. It also removes the reading of each sequence's continuation bytes one by one against their allowed ranges, since a chunk border can no longer split a check. The stream tests that read both in chunks and whole should show this still holds.

The template test should stop calling the removed free function and test `Utf8::isValid` directly. Besides the existing cases, it should check the valid boundaries U+0080, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF. It should also check the invalid cases just past each boundary: C1 overlong, E0 9F, F0 8F, F5 lead bytes, a truncated four-byte sequence, and a truncated lead byte followed by ASCII.